The score-text tests, like several other suites in the project, are split into many small cases that each check one narrow facet of the same behaviour. We want related checks grouped so each area is covered by fewer, broader test cases. Every existing assertion and explanatory comment should stay. Each merged test's name should still say everything it verifies, so a failure report tells the reader what broke. The encoding guarantees should remain just as pinned: stored texts, round trips and exponent cases, plus forgiving versus strict decoding.

There are five ScoreText cases in this file after the table test. TextsAlreadyStoredAndSentKeepTheirMeaning pins the exact texts for a few times. RoundTripKeepsSixSignificantDigits compares 2000 random times, seeded with 7, against what the stream would write. TimesTheStreamWouldWriteWithAnExponentSurvive covers 1234567 and 0.000015. Then decoding is tested twice: once for refusing malformed input while staying forgiving about unknown characters, and once for the strict parseScoreText. The groups belong together. The first three all describe what encodeTime must preserve, and the last two contrast decodeTime's lenient reading with the strict parser's. So I fold them into two cases and leave the character-table test alone. The other suites in the project are probably getting the same grouping.

Folding means removing the closing braces between bodies and giving each case a name that spans everything it now checks. The first becomes about stored texts keeping their meaning, and about round trips keeping six digits without an exponent. The second becomes about decode refusing what is no score text, and about strict parse accepting only well-formed text. I check for name clashes. The stored-text block declares no locals, so random, seconds and the loop's t and expected stay unique. The decode block declares none either. The comments about settings files and exponent notation carry over unchanged.

One thing does change. Previously each check ran in isolation; now a fatal assertion ends the rest of its case. In the first case everything is EXPECT, so one failing stored text still lets the round trip and exponent checks run. In the second case the only ASSERT_TRUE sits in the strict-parse part, after all the lenient decode checks, so those still report before it. The assertions themselves don't change. The merged tests should fail exactly where the separate ones did, and the names should make the covered behaviour obvious from a report.